When the clock has gone back, pruning old update folders can delete the folder just created, because it sorts before the older ones. It is also unclear which names count as update folders. The new folder must always survive, and only exact stamp names may be pruned.

Today the declaration of makeUpdateFolder in this header promises to create root/stamp, adding -2, -3 and so on when the name is taken. It then removes the oldest update folders beyond `keep`, with the new folder counted. Age is judged by the "YYYYMMDD-HHMMSS" name. If the clock went back, the fresh stamp can sort oldest, and a count-then-cut pass could delete the folder we are about to return. The contract also never says what makes a folder an update folder, so a folder whose name only starts like a stamp might be pruned.

I keep ordering by name, since that is the only age the folders record. The rule I add is that the new folder counts toward `keep` but is skipped when cutting. Only folders whose whole name is a stamp, or a stamp with a -N suffix, are candidates; everything else in root is left alone. The implementation probably needs the same fix, and I still have to check it. Tests should cover a stamp earlier than every existing folder, and names that only begin like a stamp or carry extra text, which must survive.